The Logs window refreshes the console with a cancellable coroutine loop that sleeps between refreshes. This adds a coroutine, a cancel token and hand-written teardown for what is really one repeating timer. The refresh should stay the same for users: it runs while the console tab is shown, refreshes at once when it starts, and stops when the tab changes, the window is hidden, or the model is destroyed. The code and its tests should describe it in those plainer terms.

Today updateRefreshLoop creates a CancelToken and starts consoleRefreshLoop, which refreshes the store and then awaits m_scheduler.sleep, checking the token after each step. The destructor has to cancel m_loop so the pending sleep ends without touching the dead object. I'd rather hold one ScheduledCall: refreshConsole refreshes the store and arms the next call only while m_shown and the Console tab still hold. Stopping means cancel, and destruction needs nothing by hand, because the member goes away with the model. That is probably what lets the destructor become default, though I still need to check that ScheduledCall cancels itself when destroyed. The Scheduler reference, the QCoro declaration and the CancelToken can all go from the header.

The behaviour stays the same. Switching to AppLog leaves nothing pending, switching back refreshes at once, and a reset model leaves nothing pending. So the test assertions stand, and only their comments about a "loop" and its "sleep" need rewording to talk about a pending refresh.